After a cut-and-paste move, the cut selection left on the clipboard is meant to be cleared once every moved file has left its old place. A file whose name is not valid UTF-8 is probably misjudged when Qt checks whether it exists. The check should look up each name by its own bytes, so such files are judged correctly.

ClearMovedCut walks the moved names and returns early if any of them still exists. It tests this with QFileInfo::exists. A file that the collision check skipped therefore keeps the cut on the clipboard. Qt looks a path up through its own encoding of the name, and a name whose bytes are not UTF-8 probably does not round-trip. For such a file the existence test is likely wrong, so the decision to clear can be wrong too. Other code in the project is moving to platform::FileStatus, which reads the name's own bytes and returns an optional status, so I use it here as a truth test. Once that is done the QFileInfo include has no remaining use here and can go, probably.

The rest of the logic stays the same. It still checks IsCutSelection, compares PasteFileList to the moved list, and only then clears. A test should move a file with a non-UTF-8 name that also stays at its source, and then confirm that the clipboard keeps the cut. A second test should check that a fully completed move still clears it.